With an unsent limit set, queueing a frame costs too much. Each send takes the send lock twice. A frame that might not fit asks the kernel several times. A frame that does not fit wakes the worker only so that it can start waiting. A frame larger than the limit waits until the kernel holds nothing unsent, so large frames cannot follow each other without the link going idle. I want frames to start with as few kernel calls as possible. The protocol should be able to say how far the peer has read, and a frame's `begun` place should become its byte position in the stream.

Today `send` pushes the frame under `sendMutex_`, releases it, and then `startTransmit_` takes it again to set `transmitting_` and call `pump_(error, false)`. With a limit, `composeBatch_` trusts `unsentBound_` only while it shows room. After that it reads `unsentInKernel_`. If the frame still does not fit, it calls `carriesData_`, a TCP_INFO getsockopt, and `hasRoomFor_`, which sets TCP_NOTSENT_LOWAT, polls and reads the kernel again. A `pump_` that is not on the worker cannot arm the wait itself, so it posts `onWritable_` and the worker wakes only to pump again and call `async_wait`. The limit is `max(unsentLimit_, size)`, so a frame above the limit starts only with nothing unsent.

I will merge the two critical sections: push the frame and, if nothing is transmitting, pump in the same lock. Any failure is still posted to the worker, after the lock is dropped. Then I drop the worker-only rule and let whichever thread finds no room call `async_wait` itself. Arming the wait makes the kernel look at the socket under its own lock, so room cannot appear unseen between my last look and the wait. The poll in `hasRoomFor_` set the waited-on flag, which arming the wait now does, so it can go. In its place, `wakeWhenUnsentWithin_` lowers the mark to `unsent + 1` and records in `awaitedUnsent_` what a wake proves. When `onWritable_` runs, it caps `unsentBound_` with that value, so the wake itself shows the room and no query is needed. If setsockopt fails, the wake proves nothing and `awaitedUnsent_` stays `kNoRoomAwaited`, so `setSocketUnsentLimit_` now has to report success. Linux treats a socket as writable only below half the mark, which wakes the worker later than the room appears, never early. A dead connection no longer needs `carriesData_`; it ends through its outstanding read.

The other source of kernel calls is an `unsentBound_` that only grows with what is written until the kernel is asked again. The protocol layer knows from replies how far the controller has read. Using that requires the frame's place to be a byte offset rather than a frame count. So I replace `streamFrames_` with `batchStart_`, the bytes written before the current batch, which `composeBatch_` advances by `sentCount_`. `markBegun_` then stores `batchStart_` plus the frame's end. A lock-free `notePeerRead` keeps the furthest place seen with a compare-exchange loop. That lets the protocol call it while holding its own locks, which fits the lock order. Before composing, I cap `unsentBound_` at `batchStart_ - read` when that is positive, otherwise at zero. The kernel cannot hold more unsent than the peer has not read.

For a frame larger than the limit, I set the limit to twice its size. It then starts once the unsent bytes are within its own size, and the socket still takes it whole. `limit - size` never underflows because the limit is at least the size in both branches. I raise the mark only when it lies below the limit, so frames of one size set it once rather than on every frame.

Callers of `begun` that compare places probably still work, since later frames still get larger values. Anything that treated the value as a frame index needs checking. The protocol connection has to call `notePeerRead` with the `begun` of frames the controller answered. Its own pacing change looks related and also needs a look. The header comment and member comments should say that the kernel is asked only when the bound does not show room.

Tests should pin down several things. `begun` values are increasing byte offsets ending at each frame's last byte. A frame over the limit starts while up to its own size is still unsent. Frames whose deadline passes while they wait for room are never written. A slow reader, including the clock-ticked reader in the controller simulator, never leaves a write stopped inside a frame. An overflowing queue still resets the connection.